PerformRun reports how a timed run ended as a bare int: 1 when its time ran out, 0 when a close request or the Escape shortcut stopped it. Every caller and the tests compare against these magic numbers. This is easy to get wrong, especially where one caller turns the 1 into a process exit status of 0. Finished and stopped should be distinct, named results that the compiler checks. Callers and tests should read as what they mean, and the observable behaviour and exit statuses should stay exactly as they are today.

Today PerformRun in namespace bench returns an int. After each frame it polls one event. It returns 0 on a CloseRequest or on a Shortcut whose number is kEscapeShortcut, and it returns 1 once ElapsedMs reaches state.RunDurationMs. The header comment spells out the 1/0 meaning, but nothing enforces it. Callers write `== 0`, `== 1` or `!= 1`. The passes-only path in main goes further and maps `== 1` to exit code 0 through a ternary. Reading that line takes a moment to see that a "1" from the run becomes a "0" from the process, and that is the kind of confusion I want gone.

I'll add a scoped enum RunOutcome next to RunState in the header, with Stopped and Finished. I give them explicit values 0 and 1 matching the old ints. That isn't needed for correctness with an enum class, but it keeps the mapping obvious to anyone reading old logs or comments. A bool such as "finished" is the tempting alternative, since the code already treats the result as binary. But a bool brings back the same ambiguity about which value means which. It also converts silently to int, so a leftover `== 1` would keep compiling. An enum class doesn't convert implicitly, so any caller I miss fails to build instead of quietly misbehaving. That is exactly the check I want.

Inside PerformRun the return points map directly: the close request and Escape shortcut return Stopped, and the time-up check returns Finished. The order of the checks stays the same, so a stop event polled on the very frame where time runs out still wins as Stopped. A duration of zero or less still draws exactly one frame and returns Finished. RunProgram keeps returning 0 when the run was stopped. In main, both the passes-only path and the timed path must compare against Finished. The passes-only path also requires RunDurationMs > 0, and I'll pull that condition into a named bool `finished` so the exit status reads plainly. Other callers in the project may also use PerformRun's result. The enum will make the build point them out, but I should still grep for them.

The test fixture's Run helper has to return bench::RunOutcome. Every `EXPECT_EQ(Run(...), 1)` becomes a comparison with Finished. In the stop-request table, the per-row expected field changes type. Close request and Escape shortcut expect Stopped. The other shortcut, the timer and the control activation expect Finished. The frame-count expectation keys off Stopped: 5 frames when stopped, 100 otherwise. A using-declaration for bench::RunOutcome keeps the rows short.

The tests should keep pinning down the existing behaviour. That covers sampling every twenty frames, with the first block measured from run start. It covers a run across the 32-bit clock wrap lasting its full duration. It covers non-positive durations, including the int32 minimum, drawing one frame. It covers only close and Escape stopping a run after the current frame, fresh samples and the next run number on each run, and hidden-frame accounting that resets between runs. None of those numbers change. Only the result type does.

gtest needs to print an enum class value on failure. Without a PrintTo it falls back to a byte dump, which is ugly but compiles. I'll accept that for now rather than add printing support just for tests.